A client connection can open several calls while it keeps granting flow-control windows, then stop reading. Those calls become blocked, because their answers can no longer be written, but they keep counting against their address's share of calls. Today they stay until the bound on unwritten answers ends them. Until then, another client from the same address that does read cannot get any call through. The front should end such connections once an address goes past its share of blocked calls, so reading neighbours can go on. Connections carrying the lock holder's calls must never be ended this way.

Right now, admitCall only looks at a call when it is about to open. It keeps out calls whose answers cannot be written within their share. A call that was admitted while the client still granted windows is not checked again. When the client stops, the call counts as blocked, but nothing acts on that until the unwritten-answers bound ends it. Meanwhile it holds a slot in its address's calls, so a reading client of that address is kept out.

I will add a pass on each run loop iteration, after the relays and before removeClosed. It adds up blockedCalls() per address over connections that are neither closed nor lock holders. While an address is above half of maximalBlockedCalls, it closes that address's connection with the most blocked calls and subtracts that count. If no connection is found, or the best one has zero blocked calls, the loop stops, so it cannot spin. I close whole connections rather than single calls because makeRoom already works that way, and closing means removeClosed picks them up in the same iteration. I am not tightening admitCall, because the calls were fine when they went on. The trouble only appears later.

The lock-holder marking inside makeRoom takes the protection mutex and sets lockHolder on each connection. I will move it into its own method, markLockHolders, so both makeRoom and the new pass use it. The new pass needs fresh flags because protection can change between iterations. Lock-holder connections are left out of both the tally and the choice, so their calls never push an address over its share, and they are never ended. The share is partOf(maximalBlockedCalls, 0.5). The check is strictly greater than, so an address sitting exactly at its share stays.

The tests move the shared limits into a fewCalls() helper. They then cover three cases on one connection whose calls go through and then stall. With two blocked calls and maximalBlockedCalls of two, the connection ends and a reading neighbour gets its call through. With one blocked call, the connection stays and still leaves room. If the stalled connection is the protected lock holder, it stays and the neighbour does not get through. answersTimeout is set to an hour so the existing bound cannot be what ends the connection.